In the scenario builder, every document kind that carries an issue date and time (coupons, Z reductions, and the other symbol-coded documents) repeats the same four steps. Each parses the date and time field, checks that it does not go back before the previous document, and copies the date and time into the document. This duplication makes it easy for a future document kind to skip the chronology check or assign only one of the two fields. I want that stamping done in one place, with the same error messages and behaviour as today.

Right now `CheckChronology` takes an already parsed date and time, combines them into a single stamp (date times 1000000 plus time), and fails with "documento anterior ao documento precedente" if the stamp is below `lastStamp_`. The callers each do the rest themselves. They run `ParseDateTime` on the relevant field (field 0 for coupons, field 1 for Z reductions and the other documents), call `CheckChronology`, then set `.date` and `.time`. The three copies are identical apart from the field index and the target object. That is exactly the kind of repetition where one copy drifts.

I'll fold the parse, the check and both assignments into a single member that takes the line number, the raw text and the document. `Coupon`, `ZReduction` and the generic document are different types that all expose `date` and `time` members, so a template on the document type is the simplest fit. I don't need a common base struct, which I'd rather not force on these types just for this. I also considered having a helper return the pair and leaving the assignments at the call sites. That still leaves two assignments per caller that could be forgotten, so I'll have the helper write into the document directly. The order of operations stays the same: parse first, so a malformed date still fails in `ParseDateTime` before any chronology comparison. `lastStamp_` is still updated only after the check passes.

Behaviour shouldn't change. Equal stamps are still accepted, because the comparison stays strictly less-than. Any other document-issuing paths in the file that still call `CheckChronology` need a look, since the old name goes away. A test should feed a scenario with two documents at the same instant, which must pass, and one where a Z reduction or other document is dated before a preceding coupon, which must fail on that document's line. It should also assert that the parsed date and time land on each document type.